Several parts of the project each keep their own small class that owns a file descriptor and closes it when it goes out of scope. In the profile checker this class is called FileDescriptor, and near-identical copies exist in the command runner, the doctor checks, the profile loader and the fd_io helpers. The copies have drifted: some offer valid(), one offers move and reset, one opens a path itself. The profile checker should use the one shared descriptor owner that the rest of the project uses, so that closing behaviour is defined and maintained in one place.

Today the profile checker defines FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor when the value is not negative, it cannot be copied, and it offers valid() and get(). It also has a second constructor that takes a path and flags and calls ::open itself. read_file uses that constructor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and load_text wraps the result of memfd_create. Other files carry their own copies under other names (ReadEnd, Descriptor, Fd), which is the duplication I want gone.

I am replacing the local class with the shared UniqueFd from quorvik_common/unique_fd.h. The shared type probably takes only a raw descriptor, because a general owner should not know how a descriptor is obtained. So instead of carrying the path constructor over, read_file calls ::open directly with the same flags and hands over the result. I considered keeping a thin local wrapper just for the open call, but that would bring back a per-file class, which is exactly what I am removing. Both objects here are const and use valid() and get(), so the shared type needs those as const members. It also has to treat -1 as owning nothing, because a failed open or a failed memfd_create returns -1. read_file still reads errno right after valid() reports false, so nothing may run between the failed call and that read that could change errno. The fd_io alias needs move and reset on the same type, so I will check that the header provides them.

A test should confirm four things. A missing path still yields the strerror text. A FIFO without a writer still does not block. load_text still parses text passed through the memory file. Repeated calls do not leak descriptors.